Kestrovale has no way to save a circuit. Users lose their edits when they open another file, start a new one or close the window, and nothing asks whether the changes should be kept. Add Save and Save as, and ask about unsaved work before the document is replaced or the window closes.

The Platform interface is what the program asks of the operating system beyond drawing. Today it only reads the clock, starts one-shot timers and shows an error box. Saving needs two more things the backend has to supply. One is a Yes/No/Cancel question about unsaved changes, answered as Save, Discard or Cancel. The other is a save-file dialog that proposes a name and returns nothing when the user cancels, so I use std::optional<std::string> for it. I keep both on Platform and out of the document code so that saveDocument, saveDocumentAs and promptSaveChanges can be tested. If they opened dialogs directly, no test could drive them.

The fake platform in the tests needs overrides for both. It should have a settable answer that defaults to Cancel, a settable return path, and a record of every proposed name so tests can check what name was suggested. The window backend also has to implement both calls, with the question captioned "Kestrovale". Tests should pin down these cases. Cancel at the question stops the replace or close. Discard lets it go ahead without writing. A cancelled dialog makes saveDocument return false. A never-saved circuit always goes through the dialog.